Looking for a running program by name is slower than it needs to be. Each scan decodes every process's cmdline and comm from UTF-8 and trims them, even though almost none can match. The scan runs repeatedly while the dock is up, so this waste adds up on busy systems. I want the lookup to skip that work for processes that clearly cannot match. The results must stay the same: matching by cmdline or comm, short-name handling and non-ASCII names included.

Today ProcessFinder::find walks the process directories under /proc. For each one it reads cmdline and converts it with QString::fromUtf8 and trimmed(), then compares fileNameOf(program) to programName. It then reads comm, decodes and trims that too, and compares it to either programName or its first kCommLength characters. Nearly every process fails, so nearly all of the decoding is thrown away. A cheaper first test is to look for the name's UTF-8 bytes in the raw QByteArray. If fileNameOf of the decoded cmdline equals the name, those bytes have to be in the content. For comm, a match on either the full name or the short name means the short name's bytes are there, because the short name is a prefix of the full one.

That reasoning only holds when the name survives a round trip through UTF-8. A QString holding an unpaired surrogate does not encode back to itself, and then a missing byte sequence proves nothing. So I pair each name with its bytes plus a flag saying whether the round trip is exact. The byte check is used only when the flag is set. Otherwise the finder decodes the content as it does now. The cmdline check tests the full name and the comm check tests the short name. I keep the existing comparisons unchanged after the filter, so the filter can only skip work, never add a match.

Tests should cover these cases: an ASCII name found through cmdline, a long name found through a truncated comm, a non-ASCII name found both ways, no match when nothing fits, and an empty name still returning nullopt.